Several end-to-end test files each carry their own copies of small test helpers: a substring counter and a poll-until-true wait with a deadline. The copies have already drifted (one sleeps 50 ms between checks, another 20 ms). These helpers should live in one shared test-support place, so every test uses the same behaviour and a fix only has to be made once.

This e2e test file defines `countOf`, which counts non-overlapping occurrences of a part in a text, and `waitUntil`, which polls a predicate every 50 ms until it holds or a default 120-second limit passes. Another e2e file has the same two functions, but its `waitUntil` sleeps 20 ms. The duplication is the problem. I want one header under tests/support, next to FreePort and TempDir, that both files include, and then I can delete the local copies. Two fault-test files also repeat `errorName`, and that one moves into the shared fault header. Putting the helpers in each file's anonymous namespace would only keep the drift going.

The shared `waitUntil` needs one poll interval. The shorter 20 ms is probably right, since it makes the wait react sooner and only costs some extra polling. I keep the 120-second default and the `std::function` signature so the callers don't change. `countOf` has to keep stepping past each match by the part's length, so counts stay non-overlapping. Once the helpers are gone I'll check whether this file still needs `<functional>`, `<thread>` and `Clock` for other code. No new test is needed. If the existing e2e tests still build and pass, the shared helpers behave the same as the local ones.